The board tests and the monkey driver each simulate the mouse in their own way. Some call the board's drop slot with a geometry center, some build a scaled point by hand for "the background", one emits the background signal directly, and one file keeps its own private double-click helper. The same logic ends up copied in several places with small differences, and the monkey driver keeps its own copy of the hit-testing and offscreen-drag handling. I want one shared way for all tests and the driver to press, click, double-click, drag and drop on the board, so the input is simulated the same way everywhere.

Right now this input test file has two local mouse helpers in an anonymous namespace. One is `centro`, which returns a widget's geometry center. The other is `dobleClic`, which does a press and a release, then sends a hand-built `MouseButtonDblClick` event, then a final release, because that is the sequence a real double-click is made of. Drops are done by calling `BoardWidget::soltar` directly with either `centro(control)` or `t.escala().punto(QPoint(3000, 6800))`, the latter meaning an empty spot on the background. The other test files repeat the same patterns inline. In its click and its drag the monkey driver reimplements childAt hit-testing and mapping to local coordinates, and in its drag the offscreen rule that a drag ends at once and its drop goes to `soltar` when the pressed widget is a hand card.

The problem is duplication and drift, not a wrong result. The magic background point 3000,6800 appears in several files. One file bypasses `soltar` entirely by emitting `soltadaEnFondo`, which skips whatever hit-testing `soltar` does. The double-click sequence exists only here, while the monkey uses `QTest::mouseDClick`, which sends a different event sequence. If the board's geometry or the drop path changes, each copy has to be found and fixed separately.

I will put these operations in one shared test-support header, `raton.h`, under a `Raton` namespace. It gets `centro`, `dobleClic`, `soltarEn(board, cardIndex, widget)`, `soltarEnFondo(board, cardIndex)`, and for the monkey `controlEn`, `clicEn` and `arrastrar`. I could have kept the local helpers and only pulled out the background point as a constant. That would still leave the monkey's drag logic and the mixed double-click styles in place, so I prefer one module that owns how a gesture reaches the board. Taking the target widget instead of a point makes the call sites say what they mean: drop on this control.

There are edge cases to keep. `soltarEn` has to reproduce what the old calls did, which means a point in board coordinates at the center of the target's geometry. Some targets are children of the board but not direct ones, and the old code used `geometry().center()` regardless, so I'll keep that same computation rather than mapping through parents. That avoids changing which control gets hit. `soltarEnFondo` must keep the same background point the old code used. The file that emitted the signal directly will now go through `soltar`, which should lay the card the same way, but its flight and animation test is worth rerunning. In the monkey's drag, the old code guarded the press with a `QPointer` and checked whether the window had finished. `arrastrar` has to keep both guards, and keep the choice between `soltar` for a hand card and a plain release otherwise.

Beyond this file, the end-to-end, refresh, flight, accessibility and monkey sources switch to the helpers and include `raton.h`. The test build needs the new source wherever those targets are defined, and that still needs a look.

As for tests, the existing tests are the check that nothing moved. The background drop still leaves the table as bastos 1, oros 1, espadas 1 with a single 1000 ms wait. A drop on a CPU pile still goes onto the own pile. Drops on another hand card, the button, a checkbox and a label still give the "Ahí no se deja una carta" message. A double-click still counts once. Each status message still raises exactly one name change. If any of these shift, the helper's point computation has drifted.